Two places in this file walk /proc the same way. One finds this process's keeper children, the other builds the pid/parent table. Each opens the directory, parses every entry name as a decimal pid, skips anything that isn't a clean positive number, and closes the directory. Each copy has to get the parsing and the cleanup right by itself, and a fix to one can easily miss the other. I want a single shared way to list the pids in /proc, used by both callers, with no change in which processes either one reports.

Today `own_keepers` and `process_table` each open /proc with `opendir` and loop over `readdir`. Each runs `strtol` on the entry name and continues only when the pid is positive and the whole name was consumed. Each calls `closedir` at the end. After that they differ. `own_keepers` reads `/proc/<pid>/stat`, matches the command name between the first '(' and the last ')' against `kKeeperName`, and checks that the parent field equals `getpid()`. `process_table` asks `parent_of` for each pid and keeps pairs whose parent is positive. The duplicated part is purely "give me the numeric entries of /proc", so I'm pulling it into one helper that returns a vector of pids. The condition stays the same, only inverted into a push: pid > 0, end non-null, *end == '\0'.

I'm returning a materialized vector rather than taking a callback or writing an iterator. It's the simplest shape and both callers already just loop. It also lets the directory handle close before any per-pid file reads happen, instead of staying open across them. If /proc can't be opened, the helper returns an empty vector, which matches the old early `return out` in both callers. The snapshot can go stale between listing and reading stat. That was already true and is already handled, because a failed read yields a string the parse rejects, and `parent_of` probably returns non-positive on failure. In `own_keepers` the path is now rebuilt from `std::to_string(pid)`. For a name that parsed cleanly, that gives the same text except in odd cases like leading zeros, which /proc doesn't produce.

The helper must be declared before `own_keepers`. `process_table` sits later in the file, inside an anonymous namespace, so it can reach it if the helper lives at an enclosing scope; that placement still needs a check. Tests should pin down that the keeper lookup still finds spawned keepers only for this parent, and that the process table contains the current process with its real parent.